The store's clock handling locks `muRelogio_` with a plain standard lock guard. The rest of the codebase is moving to the platform's annotated mutex wrapper so that clang's thread-safety analysis can check locking. This file should use the same wrapper, so its clock access is checked the same way as the other modules.

`Store::Agora` copies `relogio_` while holding `muRelogio_`, then calls the clock outside the lock, because the clock is caller code. `Store::UsarRelogio` swaps the clock under the same lock. Both use `std::lock_guard`. The static analysis can't see that as acquiring a capability, so any `GUARDADO_POR`-style annotation on `relogio_` would be unverifiable here. Other modules now include "plataforma/mutex.h" and take `Trava` on a `Mutex`. I'll do the same here and keep the scope exactly as it is, so the clock is still invoked unlocked. That keeps reentrancy the same: a clock that calls back into the store won't deadlock.

The declaration of `muRelogio_` is probably in the header, and it needs a look. It must become `Mutex` (likely `mutable`, since `Agora` is const) for `Trava` to accept it. `relogio_` could then gain a guard annotation. No test can observe this swap. The real check is that a clang build with thread-safety warnings enabled compiles cleanly.